Passing a malformed wildcard such as "[" to --include is accepted silently today, and the report then quietly includes nothing or behaves oddly. The tool should reject a pattern that cannot be read with a clear error. Any invalid pattern reaching the matcher should simply match nothing, as QDir's name filters do.

Right now the Matcher constructor turns every pattern into a QRegularExpression via wildcardToRegularExpression and stores it unchecked. For input like "[" the resulting expression is invalid, and an invalid QRegularExpression never matches. So an invalid pattern sits in m_patterns doing nothing, and nothing tells the user. I want two layers. First, parse() in the option handling checks each --include value up front and fails with a bilingual message naming the pattern. I check before the empty-list default of "*.txt" is applied, so the default itself is never checked by parse(). Second, Matcher builds each expression, tests isValid(), and only keeps valid ones. A "[" then matches nothing, matching QDir behaviour, for any caller that bypasses the CLI.

I prefer skipping over throwing in Matcher because it is a plain filter with no error channel. A CLI test row passing "--include", "[", "." to badOptions should pin down the rejection.